Moving on to the next level is unreliable today. The party's state should carry into the new level, the new level should be saved under the player's next numbered save straight away, and nothing from the level just left should leak through. A transfer that cannot be written should change nothing. A save that fails should log an error naming the file and should not use up its save number. The shell's script calls that start a test mission or write a numbered save need the same coverage, so regressions in save and load show up quickly.

Three paths need to hold together: the script-driven move to the next level, the regular numbered save, and the shell helpers that create saves and start test missions. Each writes into "Save Games" and may queue a mode request and a pending load. As I understand it, a save is written under its name with ".saving" appended and then moved into place. That lets a test force a failure by creating a directory with that name. I still need to confirm this matches the writer in every path.

For NextLevel(), the order matters. The transfer file "player.tmp" goes to disk first. Only when that succeeds do I record the pending load, set the save-pending flag and request TS_MODE_LEVEL. If the write fails, no mode request, pending load, save flag or loadedFromTransfer change may remain, or the next frame would switch to a level with nothing to load. After the switch, the player's script state travels, so slot 5 still reads 55. The new level then saves itself at once under the next number, "Ann [2] - Demo", and clears the pending flag and loadedFromTransfer. Scripts/NewGame.lua must still run on the new level, so the log must never say "could not open".

Slot 0 is where the mission keeps its Lua globals. I give it 999 before the transfer and expect g_demoTicks to come back below that, because globals belong to the level being left. Restoring them from the transfer would bring the old level's globals into the new one. So the transfer load has to skip the globals restore that an ordinary load probably does. I'll check where that restore happens and make it conditional on loadedFromTransfer rather than copying the load code.

SaveGame needs to report failure. It should return false and log "Error: cannot save game file Ann [2] - Demo", and must leave no file behind. The save number should only advance after a successful write, because a failed attempt that used up [2] would leave a gap. The natural structure is to work out the name, try the write, and commit the number and GetSaveName only on success. The next successful save then lands on "Ann [2] - Demo".

For the shell, CreateSave('demo', 5) should write "Test [5] - Demo" with no mode request. TestMission('demo') should write "Test [1] - Demo", set it as the pending load and request TS_MODE_LEVEL, so the switch brings up a level whose local player is named "Test". TestMission() without a name should raise a Lua error, which gives DoString a nonzero result, instead of quietly using some default.

The tests should pin down each of these outcomes. For the transfer, a blocked write changes nothing, and after a real transfer the file, pending load, save flag and mode request are all set; after the switch the party state survives, the flag is cleared and "Ann [2] - Demo" exists. For the save, a failure logs the exact message and keeps the number, and a retry then succeeds under the same name. For the shell, the numbered files exist, a missing mission name is rejected, and the player is named "Test". Each test that creates a blocking ".saving" directory cleans it up so the next step runs against a clean folder.